The desktop-scale tests take their screenshots on a clock instead of on what the screen shows. The Wayland test sleeps two seconds and then takes one screenshot. The X11 tests capture right after the last click. On a slow or busy machine, the shot can come before the round is finished, the deal is drawn, or the table appears, and the test fails. On a fast machine the fixed sleep is wasted time. Each test should capture the table once it actually shows the state being checked, within a bound, so the tests stop flaking and run no longer than needed.

Right now the scale tests assume the game has caught up with input by the time they look. The X11 scale-two test clicks deal, hit and stand, then takes one screenshot and checks the player row and the "Dealers Hand" label. The unusual-scale test clicks deal, takes one shot and expects the hole card's back at logical (27, 78). The Wayland test starts the game, does `QThread::msleep(2000)`, runs weston-screenshooter once, requires exactly one PNG, and then scans the pixels inline for the first table green to find the table's corner. Each of these is a race against rendering. The fixed sleep is both too long and not guaranteed to be long enough.

The fix is to make each capture wait for a visible sign that the state under test has been reached. The shared helpers are gaining a `waitUntil` that polls a predicate against a bound. The game driver is gaining `waitForShot`, which takes a predicate on the image. So in this file, each capture becomes a wait on a concrete condition. For the scale-two round, the condition is the end-of-round badge on the player's hand: more than 4 × 500 yellow pixels in the badge strip, scaled by two in both directions, from y = top + 2·206 with height 2·27. The unscaled session test uses the same badge signal with a threshold of 500, so the scaled version multiplies the area by four. For the unusual scales, the condition is simply that the hole-card pixel is no longer table green, which is also the first thing the test asserts.

For Wayland there is no driver screenshot, so I put the whole screenshooter step inside `waitUntil`. Each attempt gets a fresh temporary directory and process. If there isn't exactly one PNG, the attempt returns false rather than asserting. Otherwise it loads the image, finds the corner, and returns true only when the corner exists and the Money frame pixel at corner + (2·555, 2·380) is white. That frame pixel is what the test checks later, so waiting on it means the table is fully laid out, not just partly painted. The corner scan moves into a shared `tableOrigin` helper next to `tableTop`, so the inline loop goes away.

Some edge cases need care. The frame point can fall outside a small or partial image, so I check `shot.valid` before calling `pixel`. If every attempt fails, `shot` may still be null. I assert on that and attach the last stderr from the screenshooter as the failure message, instead of the old message tied to the PNG count. The image is saved as an artifact only after the loop, so the artifact is the last shot taken. If a predicate never holds, the wait gives up at its bound and the existing assertions report what the image actually shows, so the assertions stay as they are.

I could have kept the fixed sleep and added a retry, but that only moves the race. I could also have waited for the window to appear, but a mapped window doesn't mean the frame is drawn. Waiting on the exact pixels the test asserts ties readiness to the claim being tested. The `QThread` include is no longer needed here. The driver's click no longer sleeps after it, so every step after a click in these tests has to wait on what it expects to see.

The tests should pin down that each capture happens only after its visible condition holds. For the scale-two round, that is the badge count. For the unusual scales, it is the hole card drawn. For Wayland, it is the Money frame at the scaled offset from the table origin. The existing checks on labels, edges and the empty table should still pass on the captured image.